Creating a table does not guard against declarations that can never fit on a page. A record too wide for a page, a key too long to sit twice on an index page, or a table name whose name entry is too long for the same reason should all be refused when the table is created. They should not fail later, part-way through filling the table, once pages start splitting. The refusals should use BadRecErr, BadKeyLengthErr and InvalidFilenameErr. Declarations right at each limit must still work all the way through: create, fill until the tree grows index pages, reopen, and pass the file check.

A table's limits come from the page, but only some of them show up on the first record. A single record has to fit in one page together with its key part and the page and entry overhead. A key is tighter: its value is copied upward as a separator, and an index page has to hold at least two separators to split. A table's name works the same way, because its name entry's key part also becomes a separator once enough names share a parent. If any of these limits is checked late, or not at all, the failure turns up at split time, long after Create has succeeded. So the checks belong in Create, and I would guess that opening an existing table by name needs the same name rule. That code still needs a look.

The limits differ by kind. For records, the sum I am working from is 9 bytes of key part, the record image, and 18 bytes of overhead. A key allowing duplicates carries the record number beside its value, so its limit sits a few bytes below the unique key's. The key check also has to stand on its own, apart from the record check. A duplicates key only slightly shorter than the widest allowed record fits the record rule but still cannot be placed twice on an index page, so it must get BadKeyLengthErr and not pass.

I would rather state each limit as the arithmetic from the page layout than as a guessed constant. The boundary values in the test then show whether that arithmetic is right. The test needs a narrow helper that declares one STRING field of a given length, optionally keyed, with or without duplicates. A second helper creates the table and adds records filled with 'a', 'b', 'c' and so on. Each record takes a page of its own, so a few adds are enough to force index pages above the leaves.

The test should check both sides of every edge. It accepts and fills a record of 15067, and refuses 15068 and 15084 with BadRecErr. It accepts and fills a unique key of 7526 and a duplicates key of 7522. It refuses a unique key of 7527, a duplicates key of 7523, and a duplicates key of 15064, all with BadKeyLengthErr. For names, it creates five tables whose names share a long prefix and differ only in the last character, so their name entries split. A name one character longer must be refused with InvalidFilenameErr. One of the accepted tables must then open and close cleanly.

Finally, each file that was filled or named, R1, K1, K2 and NAMES, must pass Check with nothing reported. That proves the largest accepted declarations really do build sound trees and are not just let through the front door. If the file check flagged damage at the limit, the arithmetic would be off by the overhead and the bounds would need tightening.